Compiled expressions that use gamma, log10, cosh or erf (and probably other library functions) currently fall back to calling the C library point by point. Because of this, their runs are kept shorter on the plot's thread. Every supported function should have a block (vector) form, so that only programs that use pow still run point by point and plotting stays fast.

Today `runsInVectorForm()` reports false for programs like "gamma(C2)", "log10(C1)", "cosh(C1)+C2" and "erf(C1)". Those functions have no vector implementation, so the evaluator calls them one point at a time and the plot's thread treats those programs as slow. The only real reason left for point-by-point evaluation should be pow with exponents that aren't handled specially. "C1^0.5" and "C1^2" already vectorize. "C1^3", "2^C1", "C1^C2" and "C2/C1^0.25" do not. I want to give every remaining function a block form instead of adding special cases one function at a time. Then the vector-form check only has to look for general pow.

The vector kernels need to match the scalar results, including domain edges such as log10 of non-positive input and gamma at poles, so that plotted values don't change. The test should record the new split: the four function cases become true, and the pow cases stay false. Its comment should say that every function has a vector form and that only pow runs point by point. The comparison against substituted text probably covers numeric agreement, but that still needs checking.